Two tests each define their own copy of the same helper. It maps every file in a folder to its bytes, so a test can check that a command changed nothing. One shared helper is wanted, so the tests compare folders the same way and the copies don't drift apart.

In the shared-folder test, a local lambda named files walks the Data folder with directory_iterator. It reads each entry through ReadWholeFile with a 1 << 20 cap and substitutes "?" on failure. The test takes this map before an insert that cannot get the lock, and again after. The full-file-system edit test in another file has its own near-identical lambda that takes a folder argument. Keeping two copies invites subtle differences, and a third test would probably grow a third copy.

I'm moving this into the shared testing header as FolderBytes, which reads each file with an ifstream in binary mode via istreambuf_iterator. That means no size cap and no "?" placeholder. For a comparison of "nothing changed", reading the whole file is stricter. A file that can't be opened now yields an empty string rather than "?", so an unreadable file and an empty file look the same. I accept that for these tests. The header needs fstream, iterator and map, and the edit test drops its own map include. The assertions themselves stay the same: the maps before and after the busy insert must be equal.